A task can only be loaded from an initial data file on disk, and there is no way to get the gathered task back as the text of such a file. Sharded runs need to hand a task to another process or machine, and the shards must agree exactly. I want to load a task from the lines of an initial data file, and get those lines from the current task. The same task must always give the same lines.

Right now LoadTask does two things at once. It reads the file with ReadInitialDataFile, then checks read.ok and fills the AppState boxes, the material table and the comments from the loaded data. Only the first step is tied to a path. I will move everything after the read into a local LoadRead that takes an InitialDataFileRead. LoadTask becomes a thin wrapper around it. A new LoadTaskLines joins the lines with "\r\n", which is probably the file's own line ending, and passes them to ParseInitialDataText. That way, loading from memory goes through the same checks and gives the same warnings, such as comments cut to the limit and repeated wavelengths skipped. Writing a temporary file and reading it back would also work, but it adds file handling and its failures for nothing.

For the other direction, GatheredTaskLines calls InitialDataFileLines with time 0. Without that, the timestamp would make two gatherings of one task differ. It passes only the first CommentCount comment lines. The count is clamped at 0 from below and at the size of CommentLines from above, so a negative or oversized count cannot read out of range. The header needs both declarations. The shard code probably builds on these, and that still needs checking. Tests should check three things. First, gathering a task, turning it into lines and loading them back gives the same state. Second, two calls on one task give identical lines. Third, LoadTaskLines reports the same warnings and failures as LoadTask does for the same file.